Our binding boundary still assumes the stack unwinding that ends a daemon thread at interpreter shutdown can pass through our catch blocks and carry on. It cannot: our C++ runtime's frames cannot be unwound by the system's unwinder. The boundary code and its comments should match how thread ending really works, with the binding wrapper promising not to throw.

Right now `caught_fault` wraps `std::current_exception()`. When that returns null, it does a bare `throw;` so the thread-ending unwinding goes on. `guarded` is left without noexcept so that this rethrow can leave it, and `run_released` uses the same helper. All of that rests on the idea that glibc's unwinding can run through our frames. It cannot. The system's unwinder cannot drive the unwinder that comes with the C++ runtime linked into the module: the wheel build segfaults, and a gcc build aborts unless it has unwound an exception before. The design that actually protects us stops the unwinding at the functions built without unwind information in thread_end.cpp, so it never reaches these catch blocks. The pass-through branch is dead at best, and its comment points readers the wrong way.

So I drop the helper. The catch blocks take `std::current_exception()` directly, and `guarded` becomes noexcept, which its catch (...) already makes true for ordinary exceptions. Python code run as a side effect, such as a finalizer or a metaclass attribute read, stays uncovered. Unwinding there would fail whatever these blocks did, so I don't pretend to handle it. I also update the comment in the thread-end header. A test should check that a C++ exception thrown in a body still becomes the right Python error, both through `guarded` and through `run_released`. The daemon-thread-at-exit behaviour probably needs a look too.